The watchdog that cuts off a run at its time limit always writes its final line to standard output. A new metrics run needs its timeout message on standard error instead, while checks keep reporting on standard output as monitoring plugins expect.

Today Watchdog takes seconds, a line and an exit status. Its thread waits on finished_ until done_ is set or the time runs out. On timeout it writes the line with fwrite to stdout, flushes and calls std::_Exit(status). Standard output is the right place for a check, because the monitoring system reads a plugin's verdict there. A metrics run is different. Its useful output goes to a file, and a timeout message there is a diagnostic, so it belongs on standard error.

I am adding a std::FILE* stream parameter, capturing it in the lambda next to the others, and writing and flushing that stream. I prefer making every caller say where the message goes over adding a defaulted parameter. The header needs <cstdio> and a comment that names both uses. The existing tests pass stdout explicitly. The death test should still pass, since its pattern is matched against standard error, not the line on stdout. The monitor run code probably needs to pass stdout for a check and stderr for metrics.